Online play cannot be started: state 2 of the client only shows "Online play is not available". To connect over TLS, the client must read which certificate-authority file to trust from its resource data. Today the resource helpers only read numbers, so a text setting cannot be read.

The resource helpers in this file currently handle only numbers. ReadDataLong looks up a named item, and ReadDataValue wraps it in EnterDataChunk and ExitDataChunk and raises xErrorTxt when the item is missing. The new online connect step in MainClient needs a string instead, the CASINO_CAFILE path. That setting is optional, because the caller already holds a default "casino-ca.pem" in a 512-byte buffer. So I want a text reader that copies into a caller buffer and returns 0 quietly on a miss, leaving the buffer alone, rather than raising an error the way ReadDataValue does.

The edge cases come first. A null res or text, a zero size, or a failed EnterDataChunk return 0 before anything is touched. I copy with xStrncpy up to size - 1 and write the terminator whenever the item is found. I exit the chunk on both paths. A test should pin down three things: a present item gets copied and truncated safely, a missing item keeps the default, and a one-byte buffer ends up holding just the terminator.